When a scripted dialog step never arrives, or the generating dialog's status text stops cycling, these dialog tests hang. Today they rely only on the overall test timeout, which gives no hint of which step stalled. The tests should fail cleanly, with a message that names the problem, and should not block the rest of the suite.

The script driver's Poll gives up silently once clock.elapsed() passes 60000 ms. It treats that case like Done() and just returns. But a modal dialog may still be open in its own event loop, so the test never gets control back and hangs. I will split the two cases. When the script finishes it still returns quietly. On timeout it records ADD_FAILURE with the step index `next`. If QApplication::activeModalWidget() returns something, it queues a "reject" on that widget and keeps polling, since closing one modal may reveal another behind it. A queued invoke seems better than a direct call here, because it avoids re-entering the modal's event loop from inside the timer callback.

The GeneratingDialog test has the same problem. Its watch timer only stops once it has collected 12 texts. I will add a QElapsedTimer. Past 60000 ms it stops the watch timer, reports that the text stopped changing, and calls game.CancelGeneration(), which probably lets the dialog close. A test should check that a missing step fails with a message instead of hanging.